Right now the "does the downloaded TOLVARN.HTML name a module" decision lives only as an inline empty-text check in the keep-old-version logic. That rule matters because a page without one, once installed, is never replaced again. It should be defined once next to the other fiscal-page rules, documented there, and covered by tests for empty, short and blank-third-line pages.

WhyModuleIsKept first checks that the page was fetched. It then rejects a downloaded third line that IsEmptyText judges empty, returning "TOLVARN.HTML nema verzije" plus the keeping suffix. After that it checks the batch file. The reason for the empty check sits in a local comment: a truncated or empty page names no module, and once installed it would never be replaced. FiscalPagesDiffer already encodes the matching half of the rule, since it treats an empty installed third line as not differing. So I want the "names a module" predicate next to it, in the fiscal-page code, as FiscalPageNamesAModule, with the explanation moved into its header comment.

The behaviour stays the same. The predicate is just !IsEmptyText, and the call site negates it, so the message and the order of checks are unchanged. Tests should run pages through FiscalThirdLine. A normal page and a "GlVer   :" label with no value both name a module. An empty page, a one-line page, a two-line page and a whitespace-only third line do not.